The test helpers that run our built tools go through std::system and shell redirection. They lose stdout and stderr, and they depend on wait-status macros. A tool that hangs blocks the whole test run without any limit. Running a built program should be one shared way across the suites, and a hang should be reported clearly.

In this VFS update test, RunTool builds the setup-archive path from SETUPKIT_BIN_DIR. It calls std::system with output sent to /dev/null and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 if the process did not exit normally. Several other test files repeat this with small variations: some redirect output into scratch files and read them back, some hand-roll a single-quote escaper, and some prefix env assignments and a cd. Each copy has the same blind spot, because nothing stops a program that never ends. I want one shared runner in a common header that all of them use, not a fix applied to each copy.

Here that means BinPath for the tool location and RunShell for the run. I add EXPECT_FALSE on timed_out, carrying the arguments so a hang names its command, and then return exit_code. The EXPECT_TRUE(Exists) check stays. The archive suites move their environment and working folder into the runner's options and use its quoting. Tests should confirm that exit codes still come through unchanged, and that captured output matches what the file redirection used to give.